The invoice window has no tests for a data folder or files that cannot be written, and its behaviour there needs to be defined. On first start in a read-only folder, start-up should stop with one error that starts "Unable to write to", leave the form empty and create no invoice table. If the settings file cannot be saved, toggling the fixed-amount option should show that error but keep the option checked, with amounts following it. If the table is read-only, opening it should raise no error, and saving should fail with one error while keeping the invoice and its mode.

The main-window tests cover posting and refused posts, for example RefusedPostShowsTheErrorAndKeepsValuesAndMode. Nothing covers the filesystem refusing writes, and that is the failure users will actually meet when the data folder is on a read-only share or a file has lost its write bit. I want three scenarios pinned down: the folder is read-only before the first start, the settings file cannot be written after start, and the table file is read-only when an existing table is opened.

The awkward part is privileges. Tests often run as root in containers, and root ignores owner permission bits, so chmod alone proves nothing. I will add a small support helper that drops root privileges for a scope and exposes Active() to say whether the process really is unprivileged inside it. The first test asserts Active(), so a run that cannot drop privileges fails loudly instead of passing for the wrong reason. Each test restores the permissions right after the guarded block and before the assertions that follow it. That way a failing ASSERT after the block cannot leave an undeletable temp directory behind.

For the first start, I set Dir to owner read and execute only, then call Start(). I expect exactly one Error dialog whose text starts with "Unable to write to", an empty TARIH field, and no fatura.DB on disk. Start-up should stop instead of carrying on with a half-initialised form. The startup path probably needs a look to confirm it reports the write failure this way and returns early.

For the flag, the window is already started. The folder is made read-only and fatura_ayar.ini owner read only, then tutarsabit is triggered. The failed save must show the same kind of error, and the action must stay checked. I choose "keep the check" over reverting it because the check is what the arithmetic reads. Typing 3 into M[0] and 20 into T[0] should leave T[0] at "20,00" and derive F[0] as "6,67", which proves the amount is treated as fixed. If the settings code currently undoes the toggle or skips the error on a failed write, it has to change.

For the table, Start() first creates fatura.DB. I reset W, make the file read-only, and start again under the guard. Opening must show no dialog at all, since a read-only table is still readable. After typing "KEEP" into SAYIN1 and clicking SpeedButton8, there should be exactly one Error, SAYIN1 should still read "KEEP", and GKayitModu should stay 'Y'. This mirrors the existing refused-post test, but here the refusal comes from the filesystem, not validation. The table layer probably needs checking to make sure it opens read-only files without complaint and turns the failed write into a refused post rather than a crash or silent loss.